The loop tool cannot account for leakage currents at the tuning node: the current drawn from the VCO tuning input, and for the φR/φV form the op-amp's inverting-input current. These leakages produce reference spurs. The setting also keeps only Fcomp and loses the reference frequency itself. I want both leakages entered and carried into the simulation, and Fref kept alongside Fcomp, so that spurs and noise can be worked out.

Today LoopSetting holds N, fcompHz, the step, the tolerance and the rails, but nothing about currents leaking off the tuning node. It also keeps no reference frequency: the plan reader folds the reference straight into fcompHz by dividing by R. To model leakage spurs and reference noise, I add frefHz next to fcompHz and set it in the reader, then derive fcompHz from it. I also add two leakage fields, leakageA for the tuning input and opampLeakageA for the op-amp's inverting input, both in amperes and both defaulting to zero. With zero defaults, existing settings keep their present behaviour.

The two values stay separate rather than becoming one summed current, because they enter the network at different nodes. The section builder probably hands them to Network as a pair. The op-amp leakage means nothing for PDout, so the reader should reject it there. A test should check that a small leakage's spurs match the linear estimate.